When an engine context is released and the same engine library later makes a new context, textures still held by render results of the old context are silently dropped. They should go back to that library's live context. Records should wait while no context exists, and records from a library that was switched away from should be dropped.

Today TextureReleaseQueue tags each record with the serial of the context that made it. flush hands back only records whose serial matches the live context and clears everything else. So once a context is released and replaced, every pending result from it is lost, even though the new context comes from the same library and could take the texture back. Flush also clears the queue when context or release is null, so records are lost simply because no context exists at that moment. The fix is to key records by a library binding serial instead of a context serial. I rename NoContext to NoLibrary, rename mContextSerial to mLibrarySerial, and change push and flush to take a librarySerial.

In flush I return early when there is no context, before taking the lock, so records stay queued until a context appears. The matching check then compares only library serials. Records from other libraries are still cleared. The header and RenderResult comments need new wording. RenderResult's constructor and member take the library serial, so callers and the worker must pass the library serial rather than a context serial. That wiring still needs a look.

Tests should cover four cases. A record pushed under library L comes back to a new context of L. A flush with a null context leaves records in the queue. Records from another library are dropped. A push with NoLibrary, or a push after close, is ignored.